When an MCP tool changes one section of the held project through the portable JSON, every section loses what that JSON does not carry: bass motion, the base octave behind the layer octaves, and a tempo range behind its number. A tool's edit and its undo should leave everything else as it was. Loading a library file should still start from the defaults.

Today importPortableProject reads each portable section, trims its name and pushes it into a fresh list. It never looks at state.sections, so anything the portable form leaves out falls back to the defaults. That is right for a library file, which is a different project. It is wrong for an MCP set_json or undo, which edits the project already held. I am adding a parameter that says which kind of import this is. For an edit, each incoming section at a given place is merged with the held section at the same index through keepWhatThePortableFormLeavesOut. Matching by place, not by name, is the simplest rule. It keeps working when a tool renames a section. Sections beyond the held count have nothing to merge with, so they start from the defaults.

The processor's declaration takes the mode and defaults to overHeldSections, so the MCP path picks it up without changes. The library import has to pass fromDefaults, and the call sites for it still need checking. Tests should pin down four things. Re-importing the exact export changes nothing, including bassMotion and the suggested BPM range. Editing one progression keeps every other held field. An added section gets the defaults. A fromDefaults import resets what the JSON leaves out but exports the same JSON as before.